The undo path in the daemon has a few statements whose layout does not match the project's formatting style. Long lines run past the column limit, and the wrapped string concatenations are broken in awkward places. I want this code reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour and message text must not change.

In undo_receipt, the conditional that builds the "there is nothing to undo in …" or "could not undo …" text is a ternary split with the branches at an odd indent. The note_undo call is crammed into the if-initializer on one over-long line. The report_failure message is a concatenation whose line breaks fall in the middle of operands, not at the operator boundaries a formatter would pick. None of this is a logic problem; it is purely layout that a formatter run would rewrite, and leaving it means every later edit here drags in unrelated whitespace churn.

I am reflowing exactly these statements the way the formatter would. The ternary starts on the declaration line and its continuation is aligned under it. The note_undo call wraps after the equals sign. The failure message is broken after the second and third plus, with the adjacent string literals kept together so the concatenated text stays byte-for-byte identical. I am not restructuring anything, for example by hoisting the message into a helper, because the goal is no semantic change. The existing undo tests should keep passing untouched; the only check worth adding is that the formatter reports this file clean.